When every node runs in its own process, with its own address book and schema registry, the relay misbehaves in two ways. First, it fails to recognise an end-to-end acknowledgement that comes from another process. There the sender reads as "@addr:N", and only the destination list identifies the packet as an ack, so the relay treats it as reliable control instead of recording it. Second, when a frame from a side names a schema the relay has not learnt yet, the relay just refuses the frame and never recovers. The relay should accept these acks exactly as a router does, and it should recover from frames that name a schema it is still missing.

At present `is_passing_e2e_ack` on the relay accepts a packet only when it has type 1, an 8-byte payload, and a sender that `is_e2e_ack_sender` recognises as "E2EACK". `dispatch_packet` then looks up the acknowledger with `e2e_ack_target(packet.sender().view())`. That works only while sender strings survive intact. Once a packet crosses a process boundary, the sender arrives as "@addr:N" and the "E2EACK" marker is lost. The packet falls through to `handle_reliable_control`, and the ack never reaches the `e2e_acks` cache.

The router already has `is_e2e_ack_packet`, which judges an ack by its destination list. I want the relay to accept whatever the router accepts, so I'll OR that check in ahead of the old sender test and keep the old test for same-process senders. The key then has to come from the packet rather than the sender string, so I'll switch the lookup to `e2e_acknowledger(packet)`. I still need to confirm that it also covers the old "E2EACK" sender form, both with and without a name. Otherwise acks from the same process would lose their key.

The second problem is in `rx_packed_from_side`. It computes `item_priority` before the ingress check, and when that fails it returns the error while the state lock is still held. A frame that names an unregistered schema fails exactly there, and nothing ever asks for the schema. The router's `side_refusal` has just gained this behaviour, and I'll mirror it. I'll scope the lock so that the ingress check and `push_rx` stay under it. After the lock is released, when the priority failed and `names_unregistered_schema(envelope->span())` holds, I'll call `request_schema(side, clock_->now_ms())` and still return the original error. The side's link then resends the frame once the schema is known. Keeping the request outside the lock matters, because `request_schema` probably transmits and may need the state itself. The ingress check still runs before the early return, so refusals keep counting against the side as before. Including `envelope_reader.h` brings in `names_unregistered_schema`.

Tests in the per-process simulation should cover both fixes. One should check that a relay between two processes records an end-to-end ack whose sender reads "@addr:N" and does not treat it as reliable control. Another should start a relay with `Schema::Learned` and check that a frame naming the application schema is first refused, then triggers a schema request, and is delivered after the resend.